With the high-resolution counter switched on, the trend still records frequency from the ordinary counter readout. While that counter is on, the trend's frequency should be its own reading. If it has heard no frames, no frequency should be recorded, while voltage keeps being logged.

The feed lets a HighResolutionCounter be attached with setHighResolution, and the trend ring probably fills each step's hertz from the normal counter readout regardless of that counter's state. So once high resolution is on, the plotted frequency and the number the user is relying on disagree. Where the trend step is built, I will take the hertz from the high-resolution counter's reading whenever it is on. When it has no reading yet, I will record no hertz sample rather than fall back to the readout, because a fallback would quietly mix two sources in one trend. Volts must still be recorded on every cycle.

The test attaches a counter that is off, runs two cycles, switches it on, and runs three more with no frames fed to it. Then summary(10) must count two hertz samples, all from before the switch, and five volt samples. Together these pin down that the hertz gap comes from the source switch and not from dropped cycles.